The quick guide's band picture is drawn from the demo band. The demo band now also includes PSK63 stations, so the picture would show faster, wider traces next to the PSK31 ones. The guide is meant to show what PSK31 stations look like on the waterfall, so the picture should show only PSK31 signals.

BandPicture currently builds a BandSimulator straight from pskmodem::demoBand() and renders kBandRows of its waterfall. demoBand has gained two signals marked Speed::Psk63, a contest station and a net. Those would show up in the guide's image as wider traces. That misleads a reader who is learning what a PSK31 signal looks like.

I don't want to change demoBand itself, because other users probably want the mixed-speed band. Nor do I want to give the guide its own hand-written signal list, which would drift from the demo band. So I copy the SimulatorConfig and use std::erase_if to remove every signal whose speed isn't Psk31. Then I build the simulator from that filtered copy. Filtering by speed, rather than by index, keeps this correct if demoBand is reordered or gains more fast stations. A comment should explain why the faster stations are left out. Worth checking: a rendering test or screenshot of the guide image probably still expects the same set of PSK31 traces.